Each numeric input panel, such as the estimated evaporation rate and the pool area, carries its own copy of the rule for what happens when an edit ends without a key-up, for example after a paste, cut or mouse drop. The copies can drift apart. The panels should follow one shared rule, so the field never shows one value while another is in use.

When editing finishes, TextField_EER_EditingFinished first checks the text. If it is a plain point number, it calls TextField_EER_KeyUp only when TextShowsValue says the text does not already show p_EstimatedEvaporationRateValue, and then returns without rewriting the field. Any other text, such as "0,25", "1/4" or an empty field, is read with num::WrittenNumber and taken in if it differs from the stored rate. The field is then always reset to num::PlainText of the rate, and TextField_EER_TextChange fires only when SetTextQuietly reports a change. The pool area panel repeats the same branching around ShowPlain. I want one helper, AtEditEnd, that returns an EditEnd carrying two decisions: takeIn and show. Each panel then only acts on them in its own way, and the long comment can shrink.

The helper has to reproduce both paths exactly. A plain point number never sets show. Other text sets show every time, even when nothing is taken in. Other panels with the same pattern probably need the same conversion, which still needs a look. Tests should cover an equal plain number (nothing happens), a different plain number (taken in, not re-shown), comma or fraction text, empty text, and TextChange firing only when the text really changes.